In the player window, the info line switches between warning, progress-mark and plain messages. After a warning or a mark has been shown, a later plain message appears in the application's dark text instead of the player's own text colour. It is hard to read there. Plain messages should look like the rest of the player again.

Today ZeigeInfo colours the info_ label through a style sheet. Number 1 gets a reddish colour, a mark gets a pale blue, and anything else gets an empty sheet. The trouble is that clearing the style sheet does not bring back the colour the label had before. The label falls back to the application's dark text rather than the light text the player sets. So the first plain message after any warning or mark is wrongly coloured.

I'll stop using style sheets for this. Each time, I take the player's own palette(), change WindowText only for a warning or a mark, and hand that palette to info_. A plain message then gets the player's palette unchanged, whatever came before. A test should check the label's text colour across warning → plain and mark → plain. It should also check that number 1 wins when marke is also true.